The timetable checker cannot say how far each generated train leaves its origin from the minute its row in services.tsv plans. The numbering of departures is buried inside the planner, so nothing outside can reuse it. Each train should be matched to its planned minute, and the report should say how far off the day's trains run.

Today Planner::plan() does the grouping and numbering of departures inline. Rows of one type, line and direction with the same first number form a group, and the group's trains count in order of departure. A branch part counts by the departure of its carrier. The checker needs the same numbers to look up each train's planned minute. So I am lifting that logic out into a free function over Sources alone. It returns a record per departure holding the service, the index, the minute, the name and branch numbers, and the train number, which is the type's base plus the name number. Copying the numbering into the checker is the alternative, but two copies would drift apart.

The checker can then map train number to minute and count the trains more than 5 and more than 10 minutes off. A test should require that every departure of every row gets matched, so the rule covers the whole day. Separately, profile() gains an allowance argument taken from the service. It has to be part of the cache key, or profiles with different allowances would collide.